The JSON frame helpers (get_string, get_int, print_json, parse_frame, remove/wipe secrets, masked logging) live in the service namespace, which mixes message plumbing with the service runtime itself. Callers in the doc service, seal service, key agent and tests should reach these helpers under their own wire-level home, so the message format can be used and read apart from connection and service logic.

Right now this signing handler calls service::get_string in has_job_urls, which checks that openURL, saveURL, xeroxURL and signURL are all present and non-empty. sign_pro_ex calls service::remove_secrets on the duplicated job and service::print_json when broadcasting the push. These are pure JSON and frame utilities, and keeping them in service blurs the line between the wire format and things like WsConnection, TlsFiles and KeyTable, which stay in service. I move the helpers into a wire namespace and switch call sites to wire::. I am not adding a compatibility alias in service, because the point is a clean split, and a leftover alias would let new code slip back.

Behaviour must not change. The URL checks, the secret removal before launch, the broadcast filter (the sender, or connections where receives_jobs is true) and the reply code all stay as they are. Every other caller must be updated in the same step: the broadcast handlers, the key agent (including WsUrl), the seal dispatcher and replies, and the scripted test server. The existing tests that parse and print frames should keep passing with no change in behaviour. A build that still compiles against the old names would show a missed call site.